Two places in the Windows directory code each turn a file-search result into a directory entry: the routine that lists a folder and the routine that looks up a single named entry. Both repeat the same field-by-field conversion of the name, short name, directory/hidden/system flags and last-write identity. If one copy changes, for example to add a field or adjust how an attribute is read, the other can easily be left behind, and listing and lookup would then describe the same file differently. The conversion should be defined once so that both paths always agree.

Right now ListDirectory and EntryOf both fill a DirEntry from a WIN32_FIND_DATAW inline. The six assignments are identical. Each converts cFileName and cAlternateFileName with Utf8, tests FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM against dwFileAttributes, and sets listedIdentity from LastWriteTicks on ftLastWriteTime. Nothing is broken today. The risk is that the two copies drift apart, which would make a listed entry and a looked-up entry for the same file disagree.

I'll put the conversion in one file-local function that takes the find data and returns a freshly built DirEntry, placed right after LastWriteTicks since it uses that. ListDirectory then builds its item from that function before calling visit. EntryOf assigns the result to its out-parameter. I could have the helper fill a DirEntry passed by reference instead, which would match EntryOf's current style. Returning by value reads more cleanly at both call sites, though, and ListDirectory already starts each iteration from a new local.

There is one subtle difference. EntryOf used to set only those six fields on the caller's entry. Now it assigns a whole default-constructed DirEntry, so any other member DirEntry has would be reset to its default rather than keeping whatever the caller had there. I need to check DirEntry's definition for fields beyond these six, and check whether any caller of EntryOf relies on such a field surviving the call. Probably none does, but it's worth confirming. The failure path is unchanged: when the search isn't valid, EntryOf still returns false without touching entry. ListDirectory's handling of ERROR_FILE_NOT_FOUND also stays as it is.

Tests should pin down that for the same file, ListDirectory's visited entry and EntryOf's entry agree on name, shortName, the three flags and listedIdentity. They should cover a hidden or system file, a subdirectory, and a name with non-ASCII characters so the Utf8 conversion is exercised. They should also check that EntryOf on a missing name returns false.